The results window cannot tell which diary days are marked "нарушено" (disturbed). Those days should be left out of the temperature-shift analysis and shown hollow on the chart. A per-cycle rise table should be available, built from the same diary rows the analysis uses. Today BitBtn2Click builds the rows inline and never carries the mark.

Right now BitBtn2Click builds a QList<DiaryEntry> inline. For each row from 1 to dataCount() it reads columns 0, 2 and 3 of SG1 and passes the list straight to prepareResults. The "нарушено" mark never goes into the entry. Also, the results form has no way to get these rows later. It needs them for the shift-rule table (shiftTableRow takes the diary) and for the hollow points. So I am moving the row collection into a const diary() override on the ResultsSource interface. Each entry now carries disturbed(r) as well. BitBtn2Click will call that method, and Form2 can ask for the same list, so the two can't drift apart. In the new method I take the row bound from the current profile's DataCount in m_store. I think that is what dataCount() returns, but I still need to check. If they differ, the row range changes.

Tests should check that a marked row drops out of its cycle's shift detection and is listed in that cycle's disturbedRows. They should check that the row appears once in the chart's hollow series. They should also check that the rule window's rows match shiftTableRow built from form->diary().